The scenario where a user enters a serial number for a room switcher sitting in a chip vendor's bootloader only checks the first return in normal mode. Nothing checks what happens when that switcher is later restarted on the same port, for example by a reboot from the menu. It should come back as the same device object, be the only device listed, keep the serial number the user entered, and still accept commands. This matters most when its hardware reports no serial number of its own.

Today `enteredSerialNumberOnItsHardware` plugs the chip bootloader and sets the serial number. It then brings the switcher back on that port, with either no serial number or "JU0095". It checks that `lastConnected()` is the same object, that it is connected, and that `uniqueID()` is "JU0095". Finally it proves commands get through. It does this inline: it records `back.hid->receivedCount(0x0A)`, writes "OPMODE 2\r\n" through `writeUARTCommand`, and checks that the count grew. The warehouse is now gaining bookkeeping for bootloaders a device took by its mark, which is cleared by location when a device plugs in. So a second, plain restart on the same port is exactly where a stale entry, a duplicate object or a lost identity could show up. That restart needs covering.

I'll move the command check into a small `reaches(device, plugged)` helper, templated on the device type so each library's device can use it. A new marked-device test in another file also needs it, as `Scenarios::reaches`. One shared helper beats copying the counting logic again. The existing call site then becomes `QVERIFY(reaches(device.data(), back))`.

For the restart, I unplug `back` and wait until `disconnected` has two entries, the last one being our device. Then I plug `juniper(shown, port)` again with a fresh emulator and wait for a third connection. I check that it is the same object, connected, still "JU0095", and that `warehouse.connectedDevices()` holds only that device. I also check that a command reaches the new emulator, not the old one. Both rows matter: the one where the hardware shows no serial number is the case where the entered one must survive a second arrival. The doc comment gets a sentence describing this restart.